When a scene fades in, the player does not render its frame straight into the accumulation the way it does for an opaque replace. The frame goes into the effect target first and is then composited over the accumulation with alpha blending. That costs an extra full-frame target and a copy on every fading frame. A fading frame should go straight into the accumulation, laid over it at the fade's opacity. The result must match what the alpha-blended composite of the effect target would leave, both for the plain scene path and for a frame that runs through the whole postprocessing chain.

Today the direct path is limited to cases where the opaque composite would copy the effect target. In those cases the scene draws into the accumulation with alpha forced to 1, because the frame's own alpha is the background's distance and not 1. A fading-in frame has to be blended rather than copied, so it falls back to the effect target. The render test records this: in its case list, "fading in" is expected to take the effect-target route, alongside blend, add, letterboxed and drawn-over-later frames.

The direct path can serve fading too if the one pass that writes the output draws with the composite's own blend, which alpha-blends a textured quad over the target. The source then needs alpha 1 for its colours, with the fade's opacity as the blend factor. So the scene effect's Render gets an opacity argument. When the opacity is set, it puts the postprocessing engine into a blend-into-target mode, forces opaque alpha and passes the clamped opacity to ProcessScene, and afterwards switches the mode off again. I prefer this to blending in the shader, which would have to read the destination, and to keeping the intermediate target, which is the copy I want to remove.

The engine has several passes that can be the final writer: the depth-of-field final pass, the composition without a composed intermediate, and the Kuwahara pass. Each has to draw with the blend state when the mode is on, and with the pass's own state otherwise. That is why the output quad draw takes an optional render state, and why the chain asks for that state in one place. The blend state is created lazily from the current device. In the player, the effect may render itself into the accumulation only when the route is opaque or when the effect replaces its target with alpha 1 anyway. Blend and add routes must keep going through the effect target.

There is a precision edge case. The frame's colours are now blended before they are stored in a half-float target rather than after, so the result can differ by about one half-float step per channel. The check has to allow a tolerance of that size, not demand exact equality. The opacity also has to sit well inside the range between 0 and 1, or a route mistake would go unnoticed.

The test should flip "fading in" to the direct route and add "fading in through the whole chain", so that the post composition's blend is covered. For fading cases it should compute the opacity from the scene at the sampled frame and assert that it lies between 0.05 and 0.95. Each accumulation channel should then equal the expected colour times the opacity, and alpha should equal the opacity squared, within max(1e-3, |want|/512). That assumes the accumulation the player starts each frame with is transparent black. The header says every case starts from an accumulation of another colour, so that starting state still needs a check. The header comment should also be reworded to describe fading in as the blended direct case.